Building render groups from a mesh splits the faces into chunks that run in parallel. In both passes, counting triangles per material and then writing indices, each chunk increments counters that sit directly in one shared array, next to the counters of neighbouring chunks. Those slots share cache lines, so a write made for every face makes the lines bounce between cores, and large meshes scale poorly across threads. The work should run with cores no longer contending on those counters. The group contents, their order and the counts produced must stay exactly the same.

Today `BuildGroups` allocates `counts` as `chunks * materials` integers. In the first `ParallelFor`, each chunk takes a pointer to its own row and increments `chunkCounts[group]` for every face whose `groupOf(f)` is non-negative. A serial loop then turns each material's column into running starts and sizes `groups[g].indices`. The second parallel pass takes the same row as `next` and uses `next[group]++` to find where each face's three corners are written. The rows don't overlap, so the results are correct. But a row holds only `materials` ints. When that is small, the rows of adjacent chunks sit on the same cache line, and per-face increments into them from different cores cause false sharing.

My fix keeps the hot counter local. In the counting pass each chunk fills a private `std::vector<std::int32_t>` of size `materials`, then copies it once into its row of `counts` with `std::copy`. In the writing pass each chunk copies its row of starts into a private `next` vector and advances that copy. Each shared row is then written once at the end of the counting pass and only read in the writing pass. Padding each row out to a cache line would also work, but it depends on a line size I'd have to assume, and it wastes memory when `materials` is small. A small per-chunk allocation is cheap because `grain` is already at least `materials`. While I'm there, I'm indexing with `static_cast<std::size_t>(group)`, since `group` is signed but is known to be non-negative at those points.

The prefix-sum loop and the final layout are unchanged, so output must be identical. A test should build groups for a mesh with several materials and some faces whose group is negative, across enough faces to span multiple chunks. It should check that every group's indices match a serial reference in both content and order, both with and without a `split` surface.